A customer's credit status adds up unpaid invoice balances as if every invoice were in the base currency. Invoices in other currencies are counted at face value, so the unpaid total and the limit check come out wrong. Each balance should count in the base currency at the rate the invoice was booked at.

The credit-status handler runs a single SUM over balance_due_fils in invoice_amounts for the customer's receivable invoices. That total mixes currencies, so USD 10.50 counts as 10.50 in the base currency. The fix is to fetch each row's balance, its currency and the booked exchangeRate from the document's JSON, then convert row by row. A conversion helper, inBase, already exists in the invoices file, but it sits in an anonymous scope there. I'll move it out and declare it in the invoices header, including the Fils header, so the credit code uses the same rounding as booking and doesn't get its own copy. Converting inside SQL with a weighted SUM would round differently from booking, so I'll avoid it.

Edge cases: an empty currency, or one equal to the base, uses rate 1. A missing rate reads as 0. A negative rate is clamped to 0 with std::max. A test should pin a USD 10.50 invoice at 3.6725 adding 38.56 to the earlier base-currency totals.